This file, along with several others (the benchmark programs, the mapped-range guard code, the filter interface header), does not follow one consistent style. Many lines run well past 100 columns, trailing comments in adjacent fields are not aligned, includes are not in sorted order, and stray double blank lines and one-line function bodies appear here and there. This makes the code harder to read and review, and it lets unrelated whitespace churn leak into later changes. The sources should be brought to a uniform layout, wrapped at 100 columns, with no change in behaviour.

Several statements in this helper are longer than the 100-column width I want to hold the code to. RunProgram filters environ, dropping entries that start with "TRAWLVIEW_" and any variable that launch.env replaces. It forks, redirects stdout to either launch.stdoutFd or a truncated file at outPath and stderr to errPipe, sets an RLIMIT_FSIZE limit, and then reads stderr, sending SIGTERM once stopWhenErrHas appears. The too-long lines are the signature, the construction of name, the loop over launch.env, the stdout descriptor selection in the child, and the stopWhenErrHas condition. In ProgramOutcome, the trailing comments on status and signal sit in a different column from the one on peakRssKb.

I want a mechanical pass with the project's formatter rather than re-wrapping lines by hand. Hand wrapping drifts, and every later edit would reintroduce diffs as soon as someone runs the tool. The other files probably need the same pass. That means sorting includes so ctime follows cstring, wrapping the return in Measure, the CutBytes and Report signatures and the PassesEach loop, dropping doubled blank lines in the benchmark (one after SecondsSince and one in main), and expanding the one-line Lines body. They are all handled the same way in one go, so the whole tree stays consistent.

I have to make sure this is purely layout. The risky spot is the unbraced for loop over launch.env: once its body moves to its own line, it must remain the single statement that loop controls, with the following if (!replaced) still outside it. The ternary choosing between launch.stdoutFd and open() runs in the forked child before dup2, and it must keep the same operands and precedence after being split across lines. The same applies to the && chain guarding kill(pid, SIGTERM). Default arguments, including the launch = {} parameter, should be unchanged apart from their position.

There is nothing new to test for behaviour. What matters is that the existing tests and benchmarks build and behave as before. The build should succeed, and the formatter run in check mode over these files should report nothing left to change. If the tests exercise RunProgram's environment filtering or the early stop on stderr text, those cases are the ones most worth confirming still pass.